A Name=Value;... parameter text longer than an int can count (over INT_MAX characters) is mishandled today. It returns success or "no such name" and applies nothing. Such texts should be refused with the parse status, with a clear error position, and with none of their settings applied.

set_parameters checks context, errorPosition and text, copies the text into a std::string, and walks it keeping position and tokenStart as int. Past INT_MAX characters those counters cannot hold the real offset. The walk then reports success or an unknown name while nothing is applied. The tracker's multiple-parameters entry point keeps positions the same way and needs the same guard, along with a null check for errorPosition there. I want one shared check, TextFitsIntPositions, ahead of the copy. Widening every counter in the parser would still leave errorPosition, which is an int, unable to report a position that large.

When the text does not fit, I set *errorPosition to INT_MAX, the first position an int cannot pass, and return ZEVA_E_PARSE before anything is applied. The bad-argument checks still run first. A test should build a text of about 2 GiB that ends in valid pairs. It should assert the parse status, the INT_MAX position and that no pair was applied, for both the context and tracker paths.